The generated API reference for the message-database header is patchy. The file's overview comment, which explains how catalogues and databases are shared across threads, does not appear at all. Several public members have no entry or an empty one: the query constructor and its count, two audit fields, the one-argument lookups, the ownership wrapper's constructor and conversion, the table's entry type, and the locale utility class. One comment meant for two catalogue counters documents only the first. Every public declaration should carry its own description so the reference is complete and undocumented-member warnings go quiet.

The header opens with a plain `//` block that describes what message databases are and how threads share a loaded catalogue and a database. A documentation generator skips ordinary comments, so that overview never reaches the reference, and it is the most useful prose in the file. Turning it into a `///` block under `\file` attaches it to the file page and leaves the wording unchanged. The stream-set and output headers have the same kind of opening comment, so they should get the same treatment and read consistently.

Most of the header is already documented with `///` above a declaration or `///<` after a field. The gaps are isolated. `nlsQuery` has no comment on its explicit constructor or on `n`. `nlsAudit` documents `malformed`, `refused`, `first_refused` and `narrow`, but not `first_malformed` or `first_narrow`. In both `nlsLoadedDomain` and `nlsDataBase`, the inline `find(const char*)` overload has no comment. The owning wrapper `nlsDataBasecoTablePrgcoPrg` has no comment on its pointer constructor or on its conversion operator. The table's `Entry` alias and the `nlsUtils` class have none either. None of these is hard to describe. For the two audit fields, I want short trailing `///<` notes that line up with their neighbours. `first_narrow` can point back to `first_refused`, which already carries an example of how an entry is named.

The one real mistake is in `nls_catalogues`. A single comment, "Files read so far, and catalogues alive now", sits above `files_read()` and `alive()`. The generator attaches it to `files_read` only, so `alive` appears bare and `files_read` claims to report something it does not. I could wrap the pair in a `@{ @}` group, which the output header uses for its argument-list forms. But those forms share one behaviour, and these two functions count different things. Two separate comments, each keeping the "for tests and diagnostics" note, say more and need no grouping.

For the wrapper I want the comments to state ownership plainly. The pointer constructor takes ownership, and null is allowed. The conversion operator gives the owned database or null. The existing `//` note on the deleted copy operations can stay as it is, because it explains the deletion to readers of the source and the deleted members need no reference entry. The trailing `// NOLINT` on the conversion operator has to remain an ordinary comment, so the new description goes on the line above it and not after it.

None of this changes behaviour. No declaration, signature, default value or inline body moves. Only comment text changes, so the compiled code should be identical. The risk is in the wording. Each new comment must say only what the surrounding declarations and existing comments already establish. For example, the one-argument `find` is simply `find` of a plain lookup, which is exactly what its body builds. It should not promise anything about the nulls or forms it returns beyond the full overload's own comment.

No unit test can check comments. The useful check is the documentation build with undocumented-member warnings enabled, ideally treated as errors. It should report nothing for this header and the two companion headers, and the file pages should show the overview text. I would also rebuild and run the existing tests to confirm that nothing but comments changed. The rest of the project probably still has `//` file headers and bare members, and those need a separate look.